On POSIX, the file reader opens a recording even while another process, or this one, still has it open for writing. The reader can then read a file that is half-written or still changing. Other platforms refuse such files through their sharing modes. POSIX should refuse them too wherever the kernel can tell that a writer is present.

Today OpenPosixFile opens the path with O_RDONLY, O_NONBLOCK and related flags, then fstats it and refuses anything that is not a regular file. Nothing checks whether the file is open for writing, so a file that is still being written opens normally. POSIX has no sharing modes. The closest signal is a read lease: F_SETLEASE with F_RDLCK succeeds only when no one holds the file open for writing, and fails with EAGAIN otherwise. I can take the lease and drop it immediately with F_UNLCK. Holding it would block every later writer on lease break and send signals to this process. Other errno values, such as a file owned by another user without CAP_LEASE or a file system without lease support, mean the question cannot be answered, so I treat the file as not being written rather than refusing every file there. The check goes after the regular-file test in the same refusal path, which closes the fd.

The header comment needs to mention the new refusal. A test should skip where leases are never granted. It should then check that a file with an open O_WRONLY descriptor, including one held by this process, gets kOpenFailed and that IsEncrypted returns false for it. After that writer closes, the open should give kReadOk. A new O_WRONLY|O_NONBLOCK open should then succeed, which shows the lease was released.